The marble under each peg base is the costly part of drawing a base. Today it is cached in hidden per-thread state inside the picture code: whichever size was drawn last stays in memory for the life of the thread, nothing outside can see or release it, and whether a base is cheap depends on what ran before it on that thread. I want the window that draws the three bases to own the shared marble explicitly. It should be redrawn only when the needed size changes, and a plain one-off base picture should still be available. The repeated pixel-index arithmetic in the picture functions should also go.

Right now `basePicture` calls `marbleSlab(width, height)`. That function keeps a `thread_local` width, height and vector of levels, and returns a reference to the vector. It redraws the whole slab through `marble` and `designCentre` only when the requested size differs from the one it holds. The three bases of a window share a size, so in practice the second and third bases reuse the first one's work. The sharing is invisible, though. The buffer lives until the thread ends, and the function hands out a reference into thread-local storage that the next call with another size overwrites. Nothing in the signature of `basePicture` says any of this is happening.

I want the cache to be a value the caller holds. A small struct in the picture header carries the width, height and levels, and a `basePicture(peg, scale, slab)` overload takes it by reference. Inside, once the peg and scale checks pass and the blank image exists, I compare the slab's size with the image's and redraw on a mismatch. The old two-argument `basePicture` stays as a one-off: it makes a local slab and forwards to the new overload, so existing callers keep working, but they get no reuse. The window's `describe` creates one slab behind a `shared_ptr` and captures it in all three base renderer lambdas, so the bases drawn for one screen share one marble. A move to a screen with another scale triggers a single redraw. I prefer this to keeping the thread-local with some reset hook, because ownership and lifetime then follow the window rather than the thread.

The redraw becomes `drawSlab`, which clears, reserves and pushes back row by row, then records the size. The lookup indexes with `slab.width`, which equals `image.width` after the check. Two edge cases need care. First, an invalid peg or scale still returns an empty image before the slab is touched. Second, a default slab is 0 by 0. If a size ever came out 0 by 0 it would match without a draw, but the loops would not run, so no read goes out of range. One thing I give up is per-thread isolation. A single slab must not be drawn from two threads at once. That is probably fine for a GUI's pictures, but whether any renderer runs off the main thread still needs a look.

Separately, `basePicture` and `iconPicture` each spell out `y * width + x` with casts, `diskPicture` and `postPicture` index their first row with a cast `x`, and `iconPicture` carries a `put` lambda for the same purpose. A writable `at(x, y)` on `Image` that shares a private `index` with `pixel` removes all of that. `iconPicture` then writes through `at`, and `put` goes away.

Beyond this file, the header needs the struct, the new overload and `<vector>`. `Image` needs the accessor, and `describe` builds the shared slab and passes it to the lambdas. No other caller should need to change.

Tests should pin down four things. First, the overload with a shared slab gives pixel-for-pixel the same image as the one-off call, for every peg. Second, reusing one slab across scales in an order like 1, 2, 1 still gives correct images, so a stale size is never read. Third, an invalid peg or scale returns an empty image and leaves the slab's size unchanged. Fourth, `at` and `pixel` address the same element.